When saving the list fails, the message box only says that the file could not be saved and gives no reason, so a user with a full disk, a read-only medium or missing permissions cannot tell what went wrong. The reason should follow on its own line, in German, for the common cases. While that box is open after a full-disk failure, the half-written temporary file must already be gone so the space is free again. Separately, the tooltip opened from the keyboard should never cover the current row and should avoid the resting mouse pointer when it has another free place.

Today the permission test only checks that the box text starts with "Die Datei „…“ konnte nicht gespeichert werden." Anything after that is unchecked, and in practice nothing useful follows. Qt's own error strings are English and often vague. The save path probably writes to a temporary file beside the target and replaces the target only on success, since the tests expect the old content to survive and only ergebnisse.txt to remain. What I need to check is when that temporary file is removed relative to showing the box. If it is removed only after the modal box returns, a full filesystem stays full while the user reads the message.

For the reason text I want a small mapping from errno to German, with Qt's string as the fallback. Full disk, read-only filesystem and exceeded quota get fixed wording. Permission denied must give "Keine Berechtigung", which the permission test now compares exactly. An unknown code, including 0, returns whatever text Qt supplied. Keeping this a free function that takes the error number and Qt's text lets a data-driven test pin every case without provoking real failures. Its declaration probably belongs in application.hpp, which the test now includes. The save code has to capture errno, or the QFileDevice error, at the point of failure, then discard the temporary file, and only then build and show the box.

For the full disk I want a real test rather than a mocked one. The test unshares a mount namespace, makes / private recursively so nothing leaks out, and mounts a 256k tmpfs over the temporary directory. It skips when it lacks CAP_SYS_ADMIN. An RAII guard detaches the mount. The content is the calculation script, about 1 MB, and the test asserts it is more than four times the free space. A timer polls for the active modal QMessageBox. It records the text, the free bytes from statvfs, and the directory listing including hidden files, so a dot-named temporary file would also show up. Then it accepts the box. The expected free space equals the figure measured before the save, which proves the temporary file is gone while the box is open.

The tooltip placement follows the same idea. It is a pure function of the row rectangle, the list rectangle, the tip size, the screen and the pointer, so it can be tested without widgets. The order is below the row with a small gap, then above it, then beside the list to its right. The tip is always clamped onto the screen, which also means pushing it left when the row extends to the right edge. A spot that holds the pointer is skipped while another candidate fits. If every fitting spot holds the pointer, I still take one of them rather than cover the row. Covering the row is the one thing never allowed.

The edge cases the data rows pin down are these: the pointer lying in the space below, the screen ending below the row, a tip too tall to fit above or below, clamping at the right edge, and a huge tip where the only fitting place also holds the pointer. Beside every exact position, the test asserts that the tip never intersects the row and always lies inside the screen.

Finally, the test file needs sched.h, sys/mount.h, sys/statvfs.h and cerrno for these tests. The existing permission test switches from a prefix check to an exact comparison, so the appended reason is verified.